The storage tests read problem reports by capturing the process's standard error. Diagnostics are meant to go through the project's logging facility, and the persistence controller should report a container it cannot create to the caller instead of ending the program. Tests need to check what was logged: exactly one line naming the entity for an undecodable preset blob, and nothing on later saves. They should not depend on where output lands or on gtest internals.

Today `test::stderrOf` wraps an action in `testing::internal::CaptureStderr` and returns what reached the stream. That ties every expectation to the stream rather than to the logging layer, and it leans on a gtest internal. The preset test checks three things about an undecodable text-preset blob. The first save emits exactly one newline-terminated message that mentions "DBTextPresets". The second save says nothing. Rewriting the same bytes replaces them silently without keeping a second copy. These assertions still matter. Only the capture mechanism needs to change.

I'm swapping the helper for `test::loggedBy`. It installs a handler through `log::setHandler`, appends each message plus a line break, runs the action, and then restores the previous handler. The handler receives text without a trailing newline, so I add one. That keeps the newline-count check and exact strings like "There was an error\n" meaningful. Restoring the previous handler matters because an `ASSERT_TRUE` failure inside the lambda only returns from the lambda, so restoration still runs. The same rename has to reach the list, CoreDataBase and PersistenceController tests. The death test for a missing container becomes a check that `containerMissing()` is true, that `container()` is null, and that a save fails with nothing logged. In this file the expectations stay the same apart from the helper name.